The source tree is not laid out the way the project's formatter would lay it out. Trailing comments sit three spaces after the code in some places and two in others. Some short calls are split across lines when they would fit on one. Some one-line helpers are spread over several lines. Running the formatter over any file therefore produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the mixer tests, and the other sources, already match the formatter's output, so that reformatting a file changes nothing.

In the mixer test file, several trailing comments are separated from their code by three spaces. Examples are the comment on `steps` in the DAC staircase test, the one on the late `mix_level` call, and the "1 ms" note after `mix_render_to`. The `SEGMENT` and `TICK` constants near the analogue-stage tests have hand-aligned comment columns. In `ShapesNothingWhenSwitchedOff`, the second `EXPECT_EQ` is wrapped onto two lines. None of this affects behaviour, but it differs from what the formatter emits, so every touch of the file drags in noise.

The formatter puts two spaces before a trailing comment and keeps the column shared among consecutive commented lines. So I set every three-space gap to two. I realign `SEGMENT` and `TICK` as a pair one column to the left. The wrapped `EXPECT_EQ` appears to fit within the configured line limit, since the formatter keeps it on one line, so I join it. I am not hand-picking an alternative style here, such as keeping the wider gaps or loosening the formatter. The point is that the checked-in text equals what the tool produces, so the tool's output is the spec.

The same pass touches other files, and I apply the formatter rather than editing them piecemeal. In the analogue-stage header, the enum comments and the `AC_COUPLING_POLE` comment move in, and `template <int N>` joins its function line. In the DOS console tests, the arguments of the death tests that take a block each go on their own line. In the Sound Blaster model, the small structs and the `DSP_ARGUMENTS` table expand one entry per line, and short functions such as `update_output` and `answer_ready` collapse to one line. Each of these is whitespace only. I will still skim for any place where a macro or `#pragma` could be sensitive to layout, such as the `#pragma GCC unroll` ahead of the loop, which stays where it is.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, since token streams are identical. After that, running the formatter again over these files should be a no-op, and that is what should be pinned down, probably as a format check in the build.